Opening an REI project whose wind file holds an impossible value, such as a mean wind speed of 1e308 on one line, does not open the project with a clear explanation. Instead the open fails as if the whole project were bad. The wanted behaviour matches what already happens when the wind file is missing. The project opens with its bathymetry and shoreline. A single message names the wind file, says which line and value are at fault and why, and asks for a new file through Change Wind Data, which then works. The plain wind-load error should also give its reason.

At present, `loadproject` in REI mode calls `loadReiWind` on the stored wind path and returns its result directly. A wind file that is present but unusable therefore makes `loadproject` return false. The caller probably treats that as a corrupted project, so the user gets no bathymetry, no shoreline and no word about which file or line is wrong. A missing wind file is already handled more gently. It produces the `kMissingWindFile1`/`kMissingWindFile2` message, the wind fields are cleared and the project still opens. An unusable file deserves the same treatment, because the cure is the same: pick another file with Change Wind Data.

One option is to keep returning false and improve the corrupted-project text. I would rather mirror the missing-file path. The bathymetry and shoreline are fine, and refusing them over one bad number in the wind file is out of proportion. So before loading, I ask a `reiWindProblem` hook for a reason. If there is a reason, or if the load fails, I post one exclamation message made of `kUnusableWindFile1`, the path, `kUnusableWindFile2` and the reason on a new line. Then I clear `wind_path`, `wind_name`, `wind_pathcopy` and `windpath`. The function goes on to return true, and `dlg_cancel` is still reset. The plain wind-load error also gains its reason after a newline. That breaks the exact comparison in `AFailedWindLoadDisablesTheWindParameterDisplay`, so that test should check only the prefix " Wind data file is not available or not in the right format." followed by a newline, and print the full text when it fails.

The value 1e308 is the awkward case. It parses as a perfectly finite double, so a plain parse check accepts it. Only a range check catches it, and the expected reason reads "a mean wind speed above 100 m/s is not possible", tied to line 5. The message must appear exactly once. If the hook reports the problem and `loadReiWind` also complains, the user sees it twice, which is why the test counts occurrences. The corrupted-project text must not appear at all.

I'll add a UI wiring test that builds a real REI project. It writes the bathymetry raster through the gis test-data helpers (`writeBathymetry`, `writeShoreline`) and a square shoreline, plus two wind files from the same sixteen speed and direction lines under the usual header. The good file keeps "5" at line 5; the bad one has "1e308" there. It also writes a `.tesk_REI` project pointing at the bad file. A timer answers each modal `QFileDialog` with the path the test wants. The test triggers Open Project and then asserts several things: the exact combined message appears once, no text equals `kCorruptedProject`, `bathyname` is "bathy.tif", and `wind_path` is empty. It then triggers Change Wind Data with the good file and checks that `wind_path` becomes that file. This shows the mended project is usable.

The test needs `<algorithm>` for `std::count`, the text-file writer, the project-commands header for the message constants and the rays test-data header. On the command side, the `WindLineChecksByMode` unit test must now expect `loadproject` to return true with an empty `wind_path` when the wind load fails. The header comment on `loadproject` should mention unusable wind files as well as missing ones.